Redrawing the canvas in cached mode is slow when many layers need fresh images. Each layer's draw renders its image only when that layer's turn comes, so every image is produced on the main thread one after another, even though most of that rendering depends only on the layer itself. Layers whose drawing depends on nothing but their own content, such as shapes, should have their images rendered side by side on other threads before compositing. The final picture must stay identical, and it must still be possible to switch back to the one-at-a-time behaviour as a reference.

Today CMLayer::drawWithCaches does all the work inline. It consumes the dirty mark, measures a LayerPlacement, checks the clip in the layer's turned frame, and calls placement.render() when no cached image is found and the placement takes a picture. CMDrawer walks the layers and calls draw on each in turn, so all rendering is serial on the main thread. The header has nothing that lets a layer say "this is the image I would render", and nothing that lets a later draw take over an image rendered earlier.

I want a small abstract job, CMLayerImageJob, with render() and store(). render() may run on any thread because it touches only the layer and its record and draws onto its own image surface. store() runs back on the main thread and hands the image to the layer. CMLayer::imageJob(context) returns such a job only under the exact conditions in which draw() would render. It returns null for a clean cached image, for no picture, for an image that misses the clip, and for any kind whose drawL must stay on the main thread. The layer keeps the result in imageRenderedAhead_ through keepImageRenderedAhead, and drawWithCaches moves it out at its start, so the image serves one draw only. imageJob also clears any leftover image first, so an interrupted pass cannot leak a stale one. I gate kinds with a virtual drawsOffMainThread(), false by default, because text and similar layers probably read shared fonts or caches. A blanket opt-in would be wrong. I also need <utility> for std::move.

Elsewhere, the drawer has to collect the shown layers first, ask each for a job inside the same clip and transform it draws with, render the jobs, then paint in order. The context stack has to become thread_local. Tests should check that drawing with setRendersImagesAhead on and off gives identical pixels, and that a clean cached layer or one outside the clip yields no job.